When a texture source fails to load, the CLI prints only the editor's message. It gives no plain line naming the file and the reason, such as "a.kurv: No such file or directory". Texture loading should report the failing file and the reason on standard error, the same way the CLI output contract now expects it.

Today LoadTextureSource returns a bool and fills a Message through an out pointer. For a .tex dump it passes a detail string to DoLoadTex and folds that detail into TexDumpMessage. For a ROM it calls OpenRom without asking for any reason, then builds the message with FileCheck. Callers such as RunTextures and RunExportObj can only call Fail(message). So the file-level reason either ends up buried in the message body or never surfaces. I'll return a FileOutcome instead, from course_files.h, which replaces the message.h include. It carries ok, the message and a reason. Callers can then call Fail(outcome), which prints the reason on its own line before the message.

On the dump path, DoLoadTex writes straight into outcome.reason, and TexDumpMessage no longer takes the detail. OpenRom gets an out reason too. A failure in LoadRomTextures has no OS reason, so I build one as "path: " plus TextureLoadResultText. On success the store is filled and nothing else is set. On failure the store must stay unchanged, as the header says. Both callers need updating. Tests should check that a missing ROM prints "path: reason" before the title line, and that a bad dump does the same.